Every new record arena takes fresh memory from the global allocator and gives it all back when it is destroyed. On a thread that parses or renders again and again, each run pays page faults on first touch of new blocks, as the match-tree node list did. Arena memory should be reused across arenas on the same thread, with the amount kept bounded.

Right now `RecordArena` holds its blocks as a vector of `unique_ptr<char, Free>`. The inline `allocate_slow` grows the block size by doubling from `kFirstBlock` (16 KB) up to `kLargestBlock` (1 MB), or uses `n` when a single request is larger. The implicit destructor frees every block through `::operator delete`. So nothing outlives the arena, and the next arena on the thread touches new pages. I want the arena to hand its memory to a thread-local spare when it dies, the way `MatchTree`'s destructor now keeps its node list. The next arena can then start in warm memory, and anything above a bound is really freed.

For that to work, a block has to carry its size. A bare `unique_ptr` does not know it, and a block can be bigger than the doubling step when `n` exceeded it. So I am switching to a plain `Block` of data and size, with a user-declared destructor defined out of line that decides what to keep and frees the rest. `allocate_slow` also moves out of line, probably beside the spare. It must first look at the spare and keep the old guarantee that a block is not leaked if the vector cannot grow. With raw pointers that now has to be done by hand, for example by reserving first. I am making the size constants public, probably so the out-of-line code or tests can reason about the bound. Tests should check that a second arena on a thread reuses memory, that oversized requests still work, that alignment still holds, and that a leak checker finds no leaks.